Log segments are cut at the first write chunk that reaches the size limit, so a segment can run past the limit and need not end on a frame boundary. That is harmless only while the segments are glued back together. Each segment should be a usable log on its own: whole frames only, never larger than the configured limit, and exportable by itself with the right value in every column. This should hold for frame sizes that do not divide the write chunk and limits that do not divide the frame, including the data still pending when a run ends. The pipeline tests also have to keep up with the writer and reader now being set up per stream.

Today `segmentsRollOver` only asks that every segment but the last holds at least `llLimit` bytes and a whole number of `LOG_WRITE_CHUNK`s. That wording bakes the overshoot into the test: the writer closes a segment after the chunk that crosses the limit. Frames only line up with chunk multiples when the frame divides the chunk, so a segment read alone can start mid-frame. Concatenated, the bytes still match the simulator, which is why nothing has caught it. I want the test to say the opposite. With the rig's 2-byte frames, every non-final segment is exactly `llLimit` bytes, and the last one is at most that.

That check alone does not cover the awkward cases, so I am adding `segmentsStandAlone` with data rows. The limit is 1000001, which no frame size used here divides. The rows cover 8-bit by 3 channels (3-byte frames), 12-bit by 3 channels (where only frame pairs are byte-aligned, so 9 bytes), 12-bit by 1 channel (3 bytes per pair), and 16-bit by 3 channels (6 bytes). Each row is run paced or unpaced. A paced run is stopped once the current file ends in "_2.tmp", which guarantees at least three segments. An unpaced run is given `VexHwSim::setUnpaced(4 * llLimit + 12345)` and ends by itself. That exercises the edge I worry about most: what is still pending at the end must roll over into a new segment rather than overfill the open one.

For each segment the test asserts four things. The length is at most the limit. The length is a multiple of the row's `frameBytes`. A non-final segment ends within two samples of the limit, meaning `llLen + 2 * iFrameBits / 8 > llLimit`, which allows for keeping an even sample count for 12-bit data. The segment also loads and exports on its own. The export loads the file with `loadLogFile`, resets export options, and writes a CSV. The CSV must have one row per sample plus the trailing empty element from the split. Rows 0, 1, the middle one and the last are compared column by column against `VexHwSim::sampleVolts`, with the sample index carried across segments through `llFirstSample`. Values come out in microvolts, so I scale by 1e-6. The tolerance is 1e-6 relative with a floor of 1e-3, so that values near zero do not fail on rounding. Finally the concatenation must equal `getTotalBytes()` and the simulator's expected bytes, as in the roll-over test.

I am checking columns instead of only bytes because a segment that starts on a half frame can still concatenate correctly and yet decode into garbage. Only a standalone export catches that.

The writer and reader no longer take a raw ring, a ring size and a `LatestBlock`. `WriteDataThread` is constructed from the log streams, a segment limit, a write function and the access functions. So `writerRunsBeforeReader` builds its streams with `makeLogStreams({ VexHwSim::DEMO_CHANNELS }, &rig.header, &rig.config)` and hands them to both threads. The `LatestBlock` include goes, and `cmath` comes in for `fabs`/`fmax`. The join guard's comment now refers to the rings, plural, since each stream owns its own. It is probably worth checking whether other tests still build rings by hand and need the same move.